The conversation bindings have a careful attribute-with-fallback reader, but the other bindings (the language switch in apply_language and provider_chat's role lookup) still use pybind11's getattr. That getattr silently turns any exception raised while reading the attribute into the fallback. Those errors should reach the caller everywhere, with one shared behaviour.

This file keeps its own attr_or in an anonymous namespace. It calls PyObject_GetOptionalAttr, throws error_already_set on a negative result, and returns the fallback only when the attribute is truly missing. Elsewhere, apply_language reads the current operator with py::getattr(operator_module, attr, py::none()). provider_chat reads each message's role the same way. pybind11's three-argument getattr swallows any error, so a property that raises looks like None. apply_language might then overwrite the operator, and provider_chat would treat a broken role as missing. The helper can't be reached from those files while it's file-local, and copying it into each one invites drift.

I'll move it, unchanged, into korvel::bind next to interned as an inline function. Here I'll import it with a using-declaration so existing calls stay as they are. I'll also switch the two other call sites. Tests should check that an object whose attribute getter raises something other than AttributeError now propagates that error from both paths. A plain missing attribute should still yield None.